The bench tool reads its command line in several places. The main program checks part of it, and the lha, btrieve and export commands each take the raw argument list and parse it again, each in its own way. Its failure messages are English fragments such as "database error:", "cannot open … :" and "generate failed:", while the rest of the program speaks Japanese. `generate` also accepts a path whose folder does not exist. The line should be read once and refused clearly, with the usage shown where it helps. Failures should be reported in the program's own words, and `generate` should refuse outputs that cannot be written.

Today `main` takes `app->arguments()` and passes the whole list to `bench::commandLineError`. It then hands `args` or `args.mid(1)` to `runLhaBench`, `runBtrieveBench` and `runExportBench`, and each of these re-checks help, counts words and parses its own values. The btrieve and export commands still check their own numbers today, with checks that partly overlap the shared one. Lha, btrieve and export are dispatched before the help and word-count checks. A local `option` helper returns the word after a name, so a bare `--pdf` at the end of the line silently falls back. The command is then guessed from `args[1]`, and the file comes from `args[2]`. The same line is interpreted twice, and the two readings can disagree.

I want one reading that every command uses. `bench::readCommandLine` will return a `CommandLine` carrying the command, its positional `words`, the repeated `--report` codes, a `help` flag, an `error`, and whether that error deserves the usage (`showUsage`). `value` and `has` replace `option` and `args.contains`. Once an error is printed, `main` prints `usageOf(line.command)` when asked to and returns 64. Help prints the same usage and returns 0. `usageOf` therefore has to learn the three outside commands. Each of those gets a usage function (`lhaUsage`, `exportUsage`, `btrieveUsage`) that returns its text rather than printing it. Their run functions take the `CommandLine` and trust its checks, which is why lha's indices shift down by one. Since `line.words.first()` is used without a guard, the reader must guarantee at least one word for every command that reaches it. It also has to reject `--lists` below 1 and the other out-of-range numbers. The `qMax(1, …)` clamp goes away, and a silent clamp is exactly the kind of quiet correction this work is meant to stop.

For the messages, I rewrite the ones in this file in Japanese, framed as the rest of the program frames them, with the file in 「」 and the reason after. That covers the database failure in `must`, the open failure in `run`, the empty-check-tables failure and the missing masters under `--root`. The timing lines stay as they are, because they are bench output rather than errors.

Generation needs two things. First, `generate` should refuse a path that names an existing folder, or whose parent folder is absent, before any work starts. This matches how print and export refuse their outputs. The alternative is letting the generator create the folder, which probably leaves stray directories behind after a typo. Second, when `generateProject` fails it may raise a message box through the common dialogs. Under the bench that box goes nowhere, yet it holds the best explanation. I install a `SilentDialogs` subclass via `common::setDialogs` that remembers the last text, and reset it to `nullptr` afterwards on both paths. If a box was shown I print its text, and otherwise I print the returned `error` behind the same 「file」を作れません。 prefix. This is smaller than threading the box's text back through `generateProject`'s error string.

There are edge cases. A relative file name has `absolutePath` resolved against the working directory, which is what the user means. `--report` may repeat, so it cannot go through `value` and needs its own list on the reader. `--combined` and `--no-check` are flags taking no value, and the reader must know that, or it will swallow the next word.

Tests should pin down several behaviours: an unknown command and a missing FILE both exit with 64 and print usage; `--help` on each command, including lha, btrieve and export, prints that command's usage and exits 0; and a value-less `--pdf` is refused rather than ignored. For generate, pointing it at an existing directory or into a missing folder should fail with exit code 1 and create nothing. A generation failure that raises a dialog should print that dialog's text, and any reused helper elsewhere still needs a look.